The progress bars say nothing useful to a screen reader. The toolkit reads a bar's value as a number only, so a user who cannot see the screen hears neither what the bar measures nor the caption painted on it, which is the name of the current picture. Each bar should be announced by its purpose and current caption, and the announcement should follow the caption as it changes.

At present the caption bar keeps its caption only for painting. Both setCaption and Show store it into caption_, and Show also holds back repaints behind a timer. Neither tells assistive tools anything. The accessible name is the one place a screen reader will read text for a bar, so I want a title for what the bar is for, set once by the window, and I want the name built as the title followed by the caption. The name is just the title when the caption is empty. Until a title is given I leave the accessible name alone, so a bar nobody titled keeps whatever name the toolkit gives it.

Both paths into caption_ go through one helper that renames the bar. Show is called for every picture, and for the picture bar the caller probably passes the caption it already has just to move the value. So the helper returns at once when the caption has not changed, and no needless name changes fire. The window still has to give each bar its title. A test should check that a bar's accessible name holds the title and the current caption, and that it changes when the caption does.